Each fuzz target defines its own copy of the same check-and-abort macro, differing only in the name printed. One target even hand-writes its checks with separate messages. The fuzz harnesses should share a single check so that failures are reported the same way everywhere and fixes happen in one place.

In the bitmap fuzz target, FUZZ_CHECK is a local macro inside the anonymous namespace. When its condition fails, it prints "bitmap_fuzz: check failed:" to stderr with the stringified condition and __LINE__, then calls std::abort. The mapped, decoder, matfile, session_file and server_decoder targets each have a near-identical copy. The thumbnail target skips the macro and writes out if/fprintf/abort blocks by hand. The only thing that differs between copies is the prefix, which just names the target. A shared header under testing/fuzz can carry a single FUZZ_CHECK, and each target includes it in place of its own copy.

One thing to watch is the call sites, which stay the same in name and form. So the shared macro must keep the do/while(0) shape and still evaluate the condition only once. The printed message may no longer carry the per-target prefix. I accept that because the crash stack already shows which fuzzer failed. I'm leaving the cstdio/cstdlib includes in this file for now, since other code here may still use them, and I'd check that before removing them. I'd also still check that the shared header pulls in what it needs for fprintf and abort. To test it, build every fuzzer and make sure a deliberately false check still aborts with the condition text and line.